Several tests spawn an external program and each one reads the pipe and decodes the exit status in its own way. The 68000 opcode test, which compares the core's instruction table against the m68k cross objdump, never checks whether objdump succeeded at all. A failed objdump run surfaces only later, as an unrelated "no disassembly" failure. The test should fail directly and clearly when the disassembler exits with an error, and process handling should work the same way across the tests.

The opcode test opens objdump with popen, reads it line by line with fgets into a 512-byte buffer, and matches each line with std::cmatch. It then calls pclose and ignores the result. If objdump is missing or rejects the arguments, the objdump vector keeps its -1 entries. The failure then shows up as "no disassembly of 0", which says nothing about the real cause. Other tests already carry their own copies of the same pipe-reading loop: a run_command returning only output, ToolRun, RunResult, and an inline loop with WIFEXITED. One of them appends "echo status $?" to get the code back.

I'll move all of them onto the shared helper, test::run_command from support/run_command.h. It returns a CommandRun with the whole output and an exit status. Here I assert listing.status is 0 before parsing, then split listing.output with an istringstream and getline, matching with std::smatch. I drop cstdio and add sstream. The regex, the address % 12 filter and the classification into instruction or undefined stay exactly as they are.

The parsing now happens only after the whole output is held in memory. For 65,536 opcodes that is a large listing, but it is only a test, so that is acceptable. getline strips the newline while fgets kept it. The regex only reads from the start of each line, so the match should not change. The test's assertion on status is the guard I want. The per-opcode comparison still catches any disagreement in the table.